The slider-attack header pulls in the whole precomputed-tables header only because of one helper at its end: the all-attackers-to-a-square function used by exchange evaluation, which needs the king, knight and pawn tables. The slider-attack header should depend only on board geometry. Exchange evaluation must keep working exactly as it does now, with its x-ray behaviour intact.

Most of this header is magic lookups plus the colour-specific diagonal and straight attacker helpers, and those rely only on square and bitboard basics and the slider attack functions. The one thing that needs "tables.h" is allAttackersTo. It combines bishop and rook attacks with kingAttacks, knightAttacks, pawnAttacksWhite and pawnAttacksBlack across both colours. It deliberately does not mask the result with `occupied`, so the exchange evaluation can lift pieces and reveal x-ray attackers. I will take that function out of this header and include "geometry.h" in place of "tables.h". The ray helper rayWalk also leaves the tables source. The magic setup probably uses it, so it likely belongs with the geometry code, but that still needs a check.

The definition of allAttackersTo has to move, unchanged, into a place that already includes the tables, probably near the exchange evaluation. Every caller and every file that got the leaper tables indirectly through this header then needs its own include; the compiler will find those. Behaviour should not change. A test should pin down that exchange evaluation gives the same results on positions with batteries and x-rays, including pawn attackers of each colour. It should also check that rayWalk stops on, and includes, the first occupied square.